The player soldier and the orcs each carry their own copy of the same two timing routines. One steps the sprite frame clock. The other runs the death sequence: wait out the death animation, then flash on and off until the sixth vanish. The drawing code also repeats the "is he shown while dying" test in two places. Because the copies can drift apart, a fix to one leaves the other behind. The player and the orcs should share one definition of frame advancing, death flashing and death-time visibility, and behaviour should stay the same.

Right now Game::updatePlayerAnimation adds tickSeconds to frameTimer. Once frameTimer reaches frameDuration it resets the timer and increments currentFrame. advanceAnimation does exactly the same on an Orc. Game::updatePlayerDeath counts deathTimer down, then counts flashTimer down. Because flashTimer starts at 0, the first toggle hides the soldier at once. After that each toggle flips flashVisible, re-arms the timer at 0.1 seconds and counts each hide. Six hides end the game. advanceDeath on the orc repeats this with its own pair of constants, flashPeriodSeconds and vanishesBeforeRemoval, and ends in removal instead. The values match today, but nothing keeps them in step.

I'll move both routines into shared helpers and pass them the object, either Game or Orc. The clock helper returns whether a frame was advanced, and the flashing helper returns whether the last vanish has happened. Each caller keeps only its own outcome: the player logs and exits, the orc sets shouldRemove. The visibility rule, deathTimer at or below zero and not flashVisible, goes into a third helper. Orc::Draw and soldierShown both call it. Templates over the member names fit better than a base class, because Game is not a soldier type and the fields already share names. Then the local constants in this file go away.

Edge cases to keep: the hide on the very tick deathTimer runs out, a strict less-than on frameDuration, and at least six hides. Tests should pin these down: a tick count up to the first vanish and up to game over, and identical results for player and orc.